The printed consolidation input report shows each value with a fixed number of decimals. Most of these values come from dialogs that set no upper bound, so a very large value such as 1e300 prints as a long run of digits that spills across the columns to its right and garbles the row. Each value should stay inside its own column. A value that fits shows as it does today. A value that doesn't fit switches to exponent form, keeping as many decimals as the room allows. Tiny values still show as zeros.

Today the report pages draw each number with FixedText(value, decimals) at a column's x, or end it at an x with ReportTextEndingAt. Nothing checks the text against the room before the next column. FixedText has no notion of width, so a value with hundreds of integer digits prints all of them and runs over Cc, Cr, e0, Cv and the columns after. The cause is just that the number's text never sees the column's width. What I need is a formatter that knows the room it has, plus report helpers that work out that room from the column layout.

I'll keep fixed notation as the first choice: if FixedText already fits, return it unchanged. That keeps 1e-300 at four decimals as "0.0000", where a "smallest text wins" rule would wrongly give an exponent. Only when the fixed text is too wide do I try exponent form, from nDecimals decimals down to zero. After that I try a last short form with no plus sign and no leading zeros in the exponent ("1E300", "-2E-7"). If nothing fits I return the narrowest candidate, so the text stays readable. The exponent text should match printf's %.nE, including a carry into the exponent (9.99996e300 at four decimals gives 1.0000E+301), and inf and nan fall back to FixedText.

The report uses a proportional font, so a count of characters is the wrong measure. The width function goes in as a parameter, and the report passes ReportTextWidth on the CDC, keeping a blank's width clear of the next column. A character-count overload serves tests and the drain and creep lines. The input page then has to find each cell's room with col.NextColumnAfter, bounded by the right rule. The preconsolidation pressures end at fixed x values after the "Yes", so they need a variant bounded on the left as well.

The tests should pin down several things. Exponent text must match printf for ordinary values, negative exponents, zero, a rounding carry, zero decimals and infinity. Values that just fit must stay fixed, and tiny values must print as zero. The decimals must step down as the room shrinks, then fall to the short form, and to the narrowest when nothing fits. NaN must print as "nan". Finally a toy proportional width, digits twice as wide, must show that a text with more characters than the digit count still fits when measured properly.